Importing a measured current file always takes the default cycle. The user has no way to pick which cycle of a multi-cycle file to import: one numbered cycle, all cycles, or the last complete one. The open dialog for data files should offer that choice, so a file can be imported without first editing it by hand.

The user port interface today has a generic openFileName, plus takeImportOption, which defaults to returning none. Its comment already describes the cycle option as coming with the last data file, but no dialog ever sets it. The import command calls openFileName like any other open, so the Qt side cannot know that this dialog should show a cycle selector. I am adding a separate virtual openDataFileName. Its default falls back to openFileName, so test ports and other ports keep working unchanged. I chose this over adding a flag to openFileName because the other callers stay untouched. The comment now lists the values "cycle=N", "cycle=all" and "cycle=last", and says taking the option clears it.

On the Qt side, the dialog has to be Qt's own, non-native dialog so that a combo row can be added to its grid. It resets the option on every call, so a cancelled dialog leaves none. When a recent file is being reopened there is no dialog, and the default cycle applies. The import command switches to openDataFileName. A test should pin down that a bench answering through openFileName still imports through the fallback.